The capo advisor should count chords that the base has no line for, such as slash chords over sus2, maj7 or add9. Those chords have a generated first variant. When a capo brings such a chord to an open shape, it should count as open, so the advice reflects the song as it is played.

The song-transpose tests already pin how adviseSongCapo weighs distinct chords and occurrences. No test covers chords the base does not list. Elsewhere, diagrams the bundle lacks are now painted from their line, and variant 1 can be generated. So the advisor has to treat a generated variant 1 like a listed one. Otherwise a song full of chords like Ebsus2/G can never reach an open shape.

I'll pin this with a short song: [Ebsus2/G] [Gbmaj7/Db] [Dbadd9/F] [Ebsus2/G]. Each chord is a semitone above Dsus2/F#, Fmaj7/C and Cadd9/E, which are open shapes. The test should check that advice.chords is 3, counting the repeated Ebsus2/G once, and that advice.fret is 1. It should also check openChords[1] is 3 and openOccurrences[1] is 4, so the repeat counts as played. The test uses the US naming with sharps. The failure message prints capoAdviceText so a wrong fret is readable.